The message module exposes a helper that maps a wire command byte to a log template. Nothing outside its own test appears to need it. The log table's size is also tracked by a separate hand-maintained count constant. I want the unused helper gone and the table bounds to come from the table itself, so the API stays small and the two can't drift apart.

Today `LogFormat` clamps its index against `kLogFormatCount`, which the header declares as 3 and which also sizes `kLogFormats`. Adding a template means touching both places. `LogFormatForCommand` switches on 1 for Discover and 3 for Set, with everything else falling to Get. I believe only its own test exercises it, though I should grep the callers before deleting it. Its removal also drops the header's `<cstdint>` dependency. I'll let `kLogFormats` be unsized and bound the check with `std::size`, casting to int so the signed comparison stays clean. That needs `<iterator>`. `<cstdio>` looks unused here and can go, but I'll check that nothing else in this file still needs it.

The fallback stays the same: a negative or too-large index still returns the Get template. The existing test should keep pinning the three indexed templates. The `LogFormatForCommand` expectations come out with the function. A check that an out-of-range index such as -1 or 3 returns the Get template would be worth adding.